With AutoSize on, the edit's height can still be set to anything from outside and keeps it. After switching to another program and back, the caret does not come back. Right-clicking can also show the parent's menu over the edit's own context menu.

Right now AdjustSize only corrects the height when the edit changes something itself, such as its font. A SetBounds call from the designer or from code with a different height is kept. I will override SetBounds so that, while autoSize_ is set and the component is not loading, the height is always twice the top margin plus LineHeight(). AdjustSize then just re-applies the current bounds. Loading stays exempt, so stored bounds are not fought mid-stream. A test should check that setting Height with AutoSize on snaps back to the computed value, and that with AutoSize off the height is honoured.

The caret is created in FocusEntered and destroyed in FocusLeft, which are driven by CM_ENTER and CM_EXIT. Those messages only track focus within the form. Activating another program takes real focus, but no CM_ENTER follows on return. I will move creation to WM_SETFOCUS and destruction to WM_KILLFOCUS. CM_EXIT keeps only the repaint. PlaceCaret will test caret_.Exists() rather than HasFocus(), and the font-change path reuses the new creation helper. WM_CONTEXTMENU stops calling the inherited handler, so the system never forwards it to the parent.